Scrolling the image view by a single pixel at zoom 100 % is too slow. Every scroll re-renders the whole client area even though the picture has only moved. The benchmark only measures horizontal scrolling, so vertical scrolling has no numbers at all. The goal is a one-pixel scroll over a large vx24RGB image that costs at most 3 x a memcpy of the client area's bytes, in both directions. Whatever the view does, the pixels it shows must stay the same as a full render would give.

Right now SetViewInternal clamps the new position, then sets fDirty and fFullUpdate together and calls Paint. Every scroll therefore re-renders the entire 568 x 515 back buffer from the image and then presents it. At zoom 100 % with one opaque image layer, a scroll only translates what the buffer already holds, so almost all of that render is wasted work. That is the cost ScrollOnePixel measures against memcpy.

My plan is to keep fFullUpdate on, since the whole client area still has to be presented. When the buffer can be trusted, I leave fDirty off, memmove the buffer's bytes by dx*3 + dy*step, and render only the strips that the move uncovered. The buffer can be trusted only when it is clean, there are no draw handlers, both zooms are 100, the buffer is vx24RGB and client-sized, and no async IO is running. It also needs exactly one visible image layer that is fBitmap, covers the background and has no filter, and no interaction that wants back-buffer updates. Doing one memmove over the row block is cheaper than copying row by row. Bytes that wrap across a row's end land in those strips anyway, so they get overwritten. A step of w or h or more falls back to a full render. I would rather add a shift path with this many guards than speed up the renderer, because that could never match a plain move.

The selection gadgets are the subtle part. PaintSelectionGadgets marks the whole visible image, so after a shift it would darken or fill pixels that already carry marks. It needs the update rectangle, with right and bottom inclusive as the renderer uses them, and INT32_MAX left as is. In the benchmark I scroll back and forth both horizontally and vertically, so that each axis gets its own number. A correctness test should check that the shifted frames are pixel-identical to full renders, including with a selection.